The data-driven tests in the archive test file spell out their rows inline in C++. That means long chains of QTest::addColumn and QTest::newRow, SQL strings split across lines, and QStringList literals. The cases are hard to read, review and extend. Adding a case means editing C++ and rebuilding. The data also lives far from anything that reads like a table.

I want each data function's rows kept in a plain data table that belongs to the test file. The rows, their names and their values should stay the same, so the tests check exactly what they check today. Other test files are moving the same way.

Today three data functions in the archive tests build their tables by hand. `exitArchivesAndRestoreBringsBack_data` declares one QString column, "change", and has eight rows, from "nothing" to "its options", each an SQL statement or an empty string. `exitWritesOnlyWhatChanged_data` declares "change", "readOnly" and "written", a QString, a bool and a QStringList. It defines local `rename` and `action` strings that are reused across rows, and it uses "refused" as a marker inside the list. `archiveSitsBesideTheDatabaseInUse_data` has three rows of "opened", "archiveIn" and the int "offered". The test bodies read these values with QFETCH.

The trouble is form, not behaviour. The data is tangled up with C++ syntax, including string concatenation and brace-initialised lists. Comments on the columns, such as `// on the working tables once the matches are back` and `// rows written to the archive; "refused"`, are the only place the meaning of a column is written down.

The other test files are taking the same step. They include "support/Table.h", and each `_data` slot becomes a one-line call to `table::Rows` with a per-suite text file: schema.txt, clubstore.txt, rally.txt. I follow that pattern. I include the header and replace each of the three bodies with `table::Rows(QStringLiteral("archive.txt"))`. One file for the whole suite fits the siblings. Rows probably finds the section from the slot currently running, since all three calls pass the same name.

I could keep the inline tables and only tidy them with helpers, but that leaves the data in C++ and breaks with the rest of the suite. I could also give each slot its own file, but the siblings share one file per suite. Constructing the rows in a loop gains nothing either. The test bodies and their QFETCH lines stay untouched, so the column names and types in archive.txt must match exactly: QString, bool, QStringList and int.

Several edge cases matter in the data file. An empty QString has to come through for the "nothing" rows. The bool column has to parse both true and false. A QStringList has to allow an empty list, a single "TEAM t1" and the literal "refused". Values contain spaces, commas, parentheses and single quotes inside SQL, for example `'2026-02-01 18:00:01'`. A timestamp-like string such as "MATCH 2026-02-01 18:00:00" must survive intact. The reused `rename` and `action` statements have to be written out in full on each row, because the shared locals go away.

Row names must also match, since they appear in test output and may be used to select rows on the command line. That includes "a player's number", with its apostrophe. I still need to check how Table.h's format handles quoting, lists and types, and that archive.txt sits wherever the loader looks, probably among the test data files. The build may need to install or embed it.

For verification, the suite should run with the same number of rows and the same names as before, and each row should pass as it does now. A row that fails to parse should fail loudly rather than be skipped silently. I'd also deliberately change one value to confirm the file is really being read.